The console window's "系统快照" tab only shows the date of the latest snapshot. The user cannot create a snapshot there, cannot choose between executables only and all files, and cannot check the system against a snapshot. The "探测可疑模块" tab is an empty placeholder. Both tabs should work the way users of the product expect. The snapshot tab should create a snapshot, run a check, and list changed or new files with tick boxes. The detection tab should probe memory, show progress, list suspicious files with tick boxes, and let the user report them with an optional e-mail address. Without this, two of the eight advertised features do nothing.

Right now ConsoleWindow builds the snapshot tab in buildSnapshotTab. That tab is just a horizontal row with a caption and a value label named "Label_kuaizhao_shijian". The label is registered in m_labels, and render() fills it from v.versions.snapshot. The detection tab is a bare `new QWidget`. The behaviour needed on both tabs is stateful: lists with tick boxes, progress bars and buttons that start and stop jobs. That does not fit the m_labels-and-set() pattern, which only copies strings into labels.

I'll follow what the window already does for settings and history: one page class per tab, each bound to its part of the model. SnapshotPage takes m_model->snapshot(). DetectionPage takes m_model->detection(). Each page owns its widgets and has a render() method. ConsoleWindow constructs them next to m_settingsPage and m_historyPage and puts them in the sheets table in place of the old widgets. render() calls m_snapshotPage->render() and m_detectionPage->render() where it used to set the snapshot label.

The snapshot date still comes from the view model's versions, and the page shouldn't reach into ConsoleWindow. So I'll pass SnapshotPage a callback, `[this] { return m_model->view().versions.snapshot; }`, which it evaluates on each render. The date label moves into the page, and tests still find it by its name. buildSnapshotTab and its declaration in the header go away. The header also needs forward declarations of both page classes and the two member pointers.

DetectionPage polls its model on a QTimer and hears about finished jobs through a jobFinished hook. That hook is probably called off the UI thread, so it has to be marshalled through QMetaObject::invokeMethod. Its list updates the model's rows when an item's check state changes, and it has to bounds-check the row.

Tests should pin down the following on the snapshot tab:
- "CheckBox_kuaizhao_MZ" and "CheckBox_kuaizhao_All" behave as a pair, and the model's executablesOnly follows them.
- Before any snapshot, the date reads "还未创建快照".
- Activating the create link hides "GroupBox_chuanjiankuaizhao" when it's done and shows "已经完成!".
- A new exe written into C:\windows is found by the check, with the result text "已经完成检测,发现 1 个文件被修改或者新生成的.". It appears ticked in "ListView_kuaizhao", and the select-all box unticks the model row.

On the detection tab, the tests should confirm:
- The progress group starts hidden.
- The start button reads "开始探测".
- A run on the demo data shows its results in the page.